The main window's transport toolbar is a plain row of command buttons. It does not reflect whether the active document's sequence is playing, recording or stopped. The status bar is also generic: it only shows "Ready" and never shows the current mode or anything about the active sequence. Both should follow the application's state. The transport bar should show the state of the active document's sequence, and the status bar should show mode and preference information, with a way to open the preferences from it. Users need this feedback to know what the transport is doing without opening other windows.

Today CMainFrame::Create builds all four toolbars the same way, from a table of command IDs. The third entry, kTransportBar, is only a static list of IDs with a separator. The status bar is the default QStatusBar from statusBar(), with a size grip and the "Ready" message. OnStateChange does nothing beyond requesting an action update and handling specific codes in its switch. So when the sequence starts or stops, or the mode changes, neither widget can react. It has no hook and no way to see the active sequence.

I plan to give the transport bar and the status bar their own classes, CTransportBar and CMainStatusBar, and keep typed pointers to both in the frame. I will also expose them through TransportBar() and StatusBar() accessors, so other code can reach them without casting m_toolBars[2]. The transport bar keeps its slot in m_toolBars, so ToolBar(2) still returns it. That keeps existing callers of ToolBar working, and the toolbar still goes into the top area. Its entry in the bars table becomes empty and kTransportBar is dropped, because the class fills its own buttons through InitBar. If InitBar fails, Create returns 0, the same way other failures signal an error.

Neither widget should depend on MCOpusDoc or the frame's document tracking. I give both a small callback that returns the active document's sequence state word as std::optional<uint32_t>, with nullopt when ActiveDocument() has no document. An optional is better than a sentinel value like 0, because 0 could be a real state word. The no-document case has to show a neutral display and must not crash. The status bar also receives a callback that opens preferences through ApplyWithoutPerformance(new SCPrefs()). That keeps the state-application logic in the frame and out of the widget. The callback captures `this`, which is fine because the frame owns the status bar. I install it with setStatusBar so Qt's own statusBar() returns the same object, and the size grip and "Ready" message stay as before.

For updates, OnStateChange forwards code and state to both widgets after requestUpdate. Each call is guarded on a null pointer, because state changes could probably arrive before Create has built them. The early return on m_flags & 2 still applies to them. The status bar also needs an initial OnUpdate(SCMode::GetMode(), nullptr) call so it shows the current mode at startup rather than waiting for the first change. The state argument is nullptr there, so OnUpdate must accept a null state. I still need to check that a mode code passed as the change code is what OnUpdate expects.

Tests should check three things. ToolBar(2) and TransportBar() return the same object. The status bar shows the mode right after Create. With no active document, both widgets handle the nullopt state word.